When a table line uses a decimal comma, such as "4,5 0,5" or "4.0 1,5", and the file's separator is a comma, the field splitting treats the comma as a column separator and quietly misreads the values. Such lines should produce a reported error instead. Callers also need the fault reason without the quoted field, so they can name the field first in their own messages.

Today FieldCursor ends a field at a blank or a separator, then skips blanks and at most one separator. So with a comma separator, "4,5 0,5" comes out as four fields, and "4.0 1,5" as three. Both read cleanly as numbers and nothing is flagged. The fix I want: a line that holds any of the separators is split only at separators, and each field is trimmed. A field with a blank inside, like "5 0" in "4,5 0,5", then fails as "not a number". Lines with no separator keep splitting at runs of blanks. I decide this once in the constructor, by clearing separators_ when the line has none of them, so Next has only two simple paths.

Edge cases: two separators in a row still enclose an empty field. A trailing separator just closes the last field and does not add an empty one. I am also splitting NumberFaultText into a reason-only NumberFaultReason ("is not a number", "is empty", and so on), and rebuilding the old text from it. The kEmpty case keeps "holds no number". Tests should pin down the two decimal-comma lines, a trailing separator, a double separator, blank-only lines, and the exact wording of both texts.